When an unattended run gives up on a wait that lasts too long, it ends it in its own way rather than the way the window button does. The two paths have drifted apart; for example, an overlong dialog wait is not closed. Both should leave a waiting status the same way. The unattended run should still abandon a pending HTTP request, while the window button lets the reply arrive.

Right now `endWaitUnattended` has its own switch on the status that `stepUnattended` passes in. It stops the film for VIDEO, cancels the request and resumes for HTTP, and calls `leaveHide` or `leaveBacklog`. Anything else falls to finishing the running transition. `onWindowButton` has a second switch on `caret.getStatus()` that also covers DIALOG. Because of this, an unattended dialog wait only has its transition finished, and the two copies can drift further. I'm moving the window button's switch into one member that both callers use. It takes a flag so that only the unattended path calls `httpRunner->cancelRequest()`.

With one switch, the unattended path reads the caret's current status rather than a value passed in, so the parameter goes away and the call in `stepUnattended` changes with it. After leaving the status, the unattended path still sets RUN when the caret is in WAIT or CLICK_WAIT. A window button press keeps its avoid-mode checks and its event handler, and its pending request goes on.

Tests should check four things. An overlong dialog wait in an unattended run closes. An unattended HTTP wait cancels its request, but a window button press does not. An overlong click wait ends in RUN. Hide and backlog come back the same way on both paths.